The table of cases in the ObjectsTest that checks how ReadString reads a length within its bound is laid out by clang-format in narrow aligned columns. That is hard to scan and changes whenever the formatter runs. I want the table kept in a fixed, compact layout that the formatter leaves alone.

Today the cases array in ReadStringTakesItsLengthWithinTheBound sits under clang-format. It packs two tuples to a line and pads them into columns, such as {3, "abcdef", "abc", 7} next to {10, "ab", "ab", 6}. The padding is hard to read, and it moves every time an entry is added or its width changes. The Input test already protects its table with a clang-format off block, and its want and names tables are also being rewrapped. So I wrap this array the same way and pack several cases onto each line, keeping the entries as they are.

Only whitespace and the two guard comments change. The tuples stay the same, including the INT32_MIN, INT32_MAX and 1048576 lengths and the big-string case, and the structured-binding loop is untouched. A test does not change behaviour here. Afterwards the test should compile, still pass, and the formatter should not rewrap the block.